Today every packet that arrives on the serial line sits until the line falls quiet, and only then is OnComm raised. For a recorder left running for months, that means two wake-ups per packet: one for the bytes and one for the pause timer. When what is waiting is exactly one complete packet, from start code to closing return, it should be handed on at once. Anything else keeps the current pause-based framing, and no packet boundary may be misread.

Right now onReadyRead appends the port's bytes to m_buffer, outside a poll through take(m_port.readAll()), and restarts m_pause whenever the buffer is not empty. Only onPause raises OnComm, and only once m_buffer holds at least kThreshold bytes. So even a perfectly framed packet costs a second timer wake-up. If the buffer holds exactly kThreshold bytes, starts with '\x02' and ends with '\r', nothing more is needed to know where the packet ends. I can stop m_pause and emit OnComm immediately. Inside a poll (m_polling) I skip this and keep the pause, because there the caller reads the packet itself.

Any other shape still waits for the pause. That covers a tail followed by a packet, a packet plus an extra byte, or 16 bytes missing the start code or the closing return. Guessing a boundary in those cases would break framing.

Because I now call start with an explicit interval, the pause length has to live in an m_pauseMs member. setPauseMs writes to it, the constructor drops its setInterval(5), and onPause subtracts m_pauseMs when it counts the stale timeout. Since a packet now costs one wake-up, readAll's allocation per packet becomes more noticeable, so takeAll reads straight into spare room in m_buffer.

The tests should set a pause long enough never to end and check both sides. A single packet, whether sent whole or in two pieces, must arrive at once. Every other case above must produce no read.